The tail of placeByRanks copies the untouched prefix and suffix back and swaps in the reordered arrays. It does this in a confusing loop over pointers that picks its target by comparing addresses and exits early when there is no second array. Rewrite it so the intent is obvious and easy to maintain, with no change in behaviour.

Right now, after the parallel pass fills newT and newC for the range from..from+n, a range-for walks over an initializer list of pointers {&t, &c}. For each one it picks the matching destination with a ternary on pointer equality, breaks out when it reaches c and both is false, moves elements [0, from) and [from+n, size) into the destination, and swaps. It works, but the pointer comparison and the break inside the loop hide a simple rule: always finish t, and finish c only if both.

I'd pull the copy-and-swap body into a local lambda that takes the source array and its destination by reference. Then I call it for t and newT, and for c and newC only when both is set. This states the condition directly and removes the pointer juggling. Behaviour should be identical: the same index ranges, the same moves, the same swap, and c and newC are left untouched when both is false. A test should check that the reordering still works with and without the second array, including from == 0 and a range that reaches the end.